The launch configuration dialog contains labels, line edits and push buttons that have no object name. The blank form labels next to the two "创建" (create) buttons are an example. Every such widget should carry a name so tests and lookups by name can reach all of them, with no anonymous leftovers.

The SQL and SQLite pages in TfrmBaseLaunchConfig place btnCreateDB and btnCreateSQLite with addRow(QString(), button). That QFormLayout overload probably builds a QLabel even for empty text. The result is an unnamed, empty label on each page that nobody refers to. Setting an object name on those labels would only hide clutter. A better fix is to call the overload that takes a null label widget, so no label is created at all and the button still sits in the field column.

To keep this from coming back, kindsAndPages should walk every descendant of the dialog. It should fail on any QLabel, QLineEdit or QPushButton with an empty objectName and report the class name. An editable QComboBox creates its own internal QLineEdit, which I cannot name in a clean way. So I exempt widgets whose parentWidget is a QComboBox. The new check needs the QLabel include.